The frame period override is process-wide state today. Tests pin the period at 16 ms, or force it to 0, through a scoped global, and every caller of `MonitorFramePeriodMs` reads that global. Tests and fixtures can therefore leak an override into one another. The override also sits apart from the input backend that stands in for the window system. I want a fixed frame period to belong to the backend a caller runs against, with no shared mutable state. The existing order still has to hold: fixed value first, then the environment variable, then the monitor.

`MonitorFramePeriodMs()` now checks a file-scope `std::optional<uint32_t> FramePeriodOverrideMs` first and clamps it with `std::max<uint32_t>(..., 1)`. It then tries `PeriodFromEnvironment()`, and then falls back to the primary monitor. `FScopedFramePeriod` saves and restores that global. That is why fixtures such as the screen, pause, coop and scripted-game tests each carry a `Period{16}` member. It is also why the frame-period tests open with a `NoOverride(std::nullopt)` guard, in case an earlier test leaked an override. The real callers, `RunLevel` and `MakeGameMenuHost`, already hold an `FInputBackend`, so the state can live there.

I plan to give `FInputBackend` an optional `FixedFramePeriodMs` and make `MonitorFramePeriodMs` take `const FInputBackend&`. Then I can delete the global and the scoped guard. `RunLevel` passes its `Backend`, and `MakeGameMenuHost` passes `State->Backend`. Fixtures set `Script.Backend().FixedFramePeriodMs = 16` in their constructors. The credits test sets it to 0 directly. A default-constructed backend has no fixed period, so the "no override" guards are no longer needed. The clamp stays in place, so a fixed 0 still yields 1 and never divides by zero. I could instead keep the global and reset it in test setup, but that would still leave hidden state shared across fixtures.

The frame-period test should build a plain `FInputBackend`. With the variable unset and no window system, it expects 16. Each environment case should still decide the period. With the variable at "20", a fixed 14 wins, a fixed 0 gives 1, and clearing the fixed value falls back to 20. The GLFW test should check that the display's rate decides the period until a fixed 16 is set.